When a receiver delay measurement finishes but the result cannot be saved, the user should get one clear notice that leads with the save failure, says no delay is in use, and gives the measured value. The unsaved delay must not be applied.

Today the measuring path runs thirty bursts, takes the median, saves it and uses it, as the existing median test expects. What happens when the save fails is unclear. The failure is probably not reported up front, or the value is applied even though it never reached disk. I want the running state to match what is stored, so the form's ReceiverDelayMs stays unset when saving fails. The notice should also say why ("The receiver delay could not be saved: " followed by the reason), state "In use: no delay.", and report "The measurement gave 152 ms" so the user still has the number. Putting the failure first matters because a user skimming the notice must not read it as a success.

To test this, I make file writes fail through the fake files' writeFails, with a value high enough that retries probably fail too. Then I run a full measurement of thirty bursts at 152. The test should pin down exactly one desktop notice rather than one per failed write, the notice's prefix, both phrases, and that ReceiverDelayMs is still unset. The save-error path in the form probably needs reworking so that the delay is applied only after a successful write.